When a window whose design resolution uses FIXED_HEIGHT or FIXED_WIDTH is resized, the design size is recomputed from the new frame's shape. Scenes already laid out for the first design size then fall short of the window or are cut off at its edge. For example, a 960x540 FIXED_HEIGHT design becomes 700x540 after a resize to 700x540. A resize should instead keep the design size the scenes were built for and show all of it, letterboxed where needed. The reported resolution policy should stay what the application set. Other policies should keep fitting as they do now.

Today resizeFrame keeps designResolutionSize_ (or takes the frame's size when the policy is UNKNOWN), sets the new frame, and calls updateDesignResolutionSize. That function switches on resolutionPolicy_. For FIXED_HEIGHT and FIXED_WIDTH it probably derives the free side from the frame's shape, as the comment I am replacing says. So after a 700x540 resize a 960x540 FIXED_HEIGHT design turns into 700x540. Nodes placed near x=900 then sit outside the design, and a wider frame leaves the right side empty.

The fix is to keep the design size on resize and fit it as SHOW_ALL does, but only for this fit. I don't want to overwrite resolutionPolicy_ with SHOW_ALL, because getResolutionPolicy would then lie and a later setDesignResolutionSize or updateDesignResolutionSize would behave differently. So I'll move the body of updateDesignResolutionSize into fitDesignResolution(ResolutionPolicy), which switches on its argument. updateDesignResolutionSize becomes a call with resolutionPolicy_. resizeFrame passes SHOW_ALL when the policy is FIXED_HEIGHT or FIXED_WIDTH, and the stored policy otherwise. The positive-size guard moves into fitDesignResolution unchanged. UNKNOWN still takes the frame's size, as at creation. The header comments on resizeFrame and updateDesignResolutionSize need to describe this.

Here is the arithmetic for 960x540 in a 700x540 frame. The scale is min(700/960, 1), which is 0.729..., giving a viewport of 0, 73.125, 700, 393.75. A 1280x540 frame gives scale 1 and a viewport of 160, 0, 960, 540, so screen point (1200, 10) maps to (1040, 10). A FIXED_WIDTH design in a 960x1080 frame gives viewport 0, 270, 960, 540, and (10, 300) maps to (10, 30). A same-shape FIXED_HEIGHT resize, 1440x810, should be unchanged at scale 1.5.

The tests should pin these cases down in the resize table: update the wider FIXED_HEIGHT row and add a taller FIXED_WIDTH row. The back-and-forth test should check that the design stays 960x540 and the letterboxed viewport after the narrow resize. It should also check that going to 1920x1080 gives scaleY 2 and that the policy still reads FIXED_HEIGHT. Its name should say the width is kept.